The hostile-load test helpers only know one kind of flood (connections that start a request and never finish it), and a phone always sends its request the moment it connects. I want to measure a phone that sends late, 50 ms or 500 ms after connecting, against a flood of connections that send nothing at all. This shows how the server treats silent connections and late senders.

Today ask_once connects with connect_from and writes the request straight away, either whole or split in half. So no phone ever waits between connecting and its first byte. In HostilePeers::run, every flood connection unconditionally sends kTrickleHead right after it opens. To cover the case I want, PhoneLoad needs a send_after delay and HostileLoad needs a choice of what each flood connection sends. The delay is a plain sleep_for after a successful connect, and only when it is above zero, so existing loads behave as before. In the flood, the trickle head is sent only when the load's flood kind is unending_requests, which stays the default. The silence kind just opens the connection and keeps it.

The other half of the work is in the benchmark. It runs the peers in a forked child, so the server's peak threads and descriptors are not mixed with the flood's own. The server tests also need a test showing that a silent client is closed once the request deadline passes, counted from when it connected, and that it leaves no live connection behind.